Error messages about the ini file paste its path in as raw text. A path with a line break, control characters, leading or trailing spaces, or words like "not found" can make the message misleading or split it over several lines, and the user cannot tell where the path ends. Every message naming the file should show the path in the same recognisable form used by the other file-related messages across the program, so that it always reads as one clearly marked name.

Today TExtIniFile builds its errors by plain concatenation of fileName_. In read mode the constructor throws TIniFileException with "not found" or "could not be opened". In write mode it throws "could not be created". WriteString adds three more: writing in read mode, an entry that holds a line break, and a section interrupted by another one. In each, whatever bytes the path holds go straight into the text. That is the cause: there is no single point where a path is turned into displayable message text.

The fix I want is a shared helper that turns a path into its message form, MessageText::Path, and I want it used at every place that names a file. The same problem shows up in the form converter, the definition-file saver, the custom class registry, the memo viewer and the setup and menu dialogs. Quoting by hand at each site, for example wrapping the path in quote marks, would drift from place to place and would still leave a line break inside the path unhandled. So in this file all six throws go through the helper, and the rest of each message stays as it is. Whatever the helper returns has to join with the plain string pieces and still be accepted by TIniFileException, so that type and its constructor probably need a look.

A test should give a path holding a line break or a space and check that each of the three constructor messages, and the read-mode write message, shows it in the helper's form and stays on one line. A plain path should still read naturally.